The interpreter's main loop is slower than it should be on its hottest paths. Script-to-script calls and returns, reloading the frame's constants after leaving and re-entering the loop, and dispatching each instruction all cost more than necessary. The common cases are fixed-arity calls, single-value returns, numeric arithmetic and comparisons, and string-keyed field access. Scripts dominated by small function calls and tight arithmetic loops should run measurably faster, with exactly the same results, errors, coroutine behaviour and cycle accounting as today, under both the computed-goto and the switch dispatch builds.

Right now every time the loop re-establishes a frame (on `enterframe`, after a resume, after the `reload()` that follows a call out of the loop, and after a precall that ran nothing outside) it recomputes the constants pointer as `clLvalue(ci->func)->p->k`. That is three dependent loads: the stack slot, the closure, then the proto. Dispatch is also heavier than it needs to be. The computed-goto build does `GET_OPCODE(i)`, and the top of the loop does `GET_OPCODE(i) & 63`, so each instruction pays a shift/mask before the indirect jump. Returns always go through the general `wanted`/`nresults` logic, even for the overwhelmingly common case of one value returned to a caller that wants one.

For the constants, I want to cache `k` in the frame record as `ci->u.l.k` and read it with one load. The catch is that every place that makes or rewrites a script frame has to set it. Inside this file that means `quickframe`, the inline fast call in `OP_CALL` (setting `k` before the GC check so the `newframe` path sees it too), the in-place tail call, and the tail call that copies the new frame down onto `oci`. `luaD_precall` and anything else that builds Lua frames elsewhere probably need the same store; that still needs a look, because a resumed frame now trusts `ci->u.l.k`. The `CallInfo` union also needs the field.

For dispatch, the opcode sits in the low 6 bits, and the next two bits are the low bits of A. Rather than mask, I can index by the whole low byte and make the table 256 entries by repeating the 64 labels four times. The order of the labels must stay exactly the opcode order, so I keep them in one macro and expand it four times. The switch build can't do that, so its `dispatch_index` keeps the `& 63`. Both builds go through the same helper, so `vmbreak` and the loop head stay consistent.

For returns, `setframekind` already packs `nresults` and `callstatus` into one 32-bit word. A matching `framekind` reads that word back with one load and masks it. The quick path needs `b == 2` (exactly one value) and the low half equal to 1. It also needs `CIST_REENTRY` set and `CIST_COUNTED` clear, other status bits ignored, which is the same condition the existing fixed-count branch uses. Then it copies the value to `ci->func`, pops to `previous`, restores `L->top`, and jumps to `enterframe`, which reloads `k`, `base` and `pc`. This only works because the word layout matches what `setframekind` writes, so the two must stay in step. It also sits after whatever the return does before computing `res`, so upvalue closing is unaffected.

The rest is branch hints with `__builtin_expect` on the numeric fast paths, the closure-call fast path, and the string get/set fast paths. These only influence layout and change no behaviour. I'm doing this rather than restructuring the slow paths because the slow paths are correct and rarely hit.

Tests should pin down a few things. Instructions whose A register has nonzero low bits must dispatch correctly. Single-value returns must land in the right slot, including returns to frames wanting zero or multiple results and returns to counted (native-entered) frames, which must take the general path. Tail calls, and calls after a coroutine yield and resume, must see the correct constants. Metamethod-driven arithmetic and table access must behave as before. Cycle-budget accounting must be unchanged in both dispatch builds.